The test that starts a second instance on the same folder is unreliable. It waits only for the first instance to reset the uninstall marker. The first instance can still write its Master Key switch after that, so the folder snapshot changes underneath the test. The test should wait until the first instance has finished all its start-up writes.

Today aSecondStartOnTheSameFolderEndsAndChangesNothing starts the first instance and waits, with QTRY_COMPARE_WITH_TIMEOUT, until the "Rmove" setting reads "out". It then sets "Rmove" back to "in" and snapshots the settings file contents and the folder listing. The second start is later checked against that snapshot. The comment claims that once "Rmove" is reset the instance simply runs. But start-up probably goes on to store the Master Key switch ("Msetting") after that point. If that write lands after the snapshot, the comparison can fail even when the second instance changed nothing.

The fix is to wait for the last start-up write too. Right after the "Rmove" wait, a second QTRY_COMPARE_WITH_TIMEOUT waits for "Msetting" to read "1", using the same 20000 timeout. I prefer this over a fixed sleep because it ties the test to observable state. It is also cheaper than adding a readiness signal to the program. I still need to confirm that "Msetting" really is stored after "Rmove" and that "1" is the value a fresh start writes. The comment should also say that nothing more is written after this point.